The DCF tracker assumes the camera is still. When the camera pans or shakes, the search stays where the target was in the image, so a moving view loses the target or snaps onto the wrong thing. A lost target is looked for at its old image position, even though the background has since carried it elsewhere. Worst of all, when the camera follows a target over streaming background, the tracker can report the background as "found". The tracker should account for camera motion, report the target or admit it is lost, and this behaviour should be on by default and tunable.

Today `update` either hands a lost track to `redetect` or searches at `track_.centre`, pushed on by `track_.velocity * motionDamping` when motion prediction is on. The velocity is learned from `found - track_.centre`. `redetect` starts from `track_.pendingCentre` or `track_.centre` and lays its rings around `track_.centre`. Every one of these places is in image coordinates, so any motion of the whole image shows up as motion of the target.

Velocity alone cannot absorb a pan. It is learned slowly, at `VELOCITY_RATE`, only on confident steps, and it lags when the pan starts and stops. A shake has no steady velocity at all. There is a worse case: a camera that follows a slim target, whose box is half background. The filter learned that background, so when the background streams past, its peak rides with the background, and the tracker confidently reports the wrong place.

So I want one translation of the whole frame per update. I will call it `camera`, with the target and half the search region masked out so the target does not bias it. I will treat it as the place the background carries things. `follow` predicts from `track_.centre + camera` plus the velocity, and the velocity becomes motion relative to that carried place. In `redetect`, both the last centre and the pending centre move with the camera and are kept in frame with `inFrame`. The rings are laid around the moved last place. These new places are written back to `track_` only after every search is made. The measurement is committed only after the search returns, because a refused frame must leave the tracker exactly like a twin that never saw it. The lost-target fuzzer checks exactly that.

Carrying the prediction with the camera handles a pan, but it makes the followed-target case worse: the prediction now sits on the streaming background. So `preferStill` runs only when the pan is at least `MIN_PAN_CELLS` feature cells and the peak lies nearer the carried place than the still one. In that case it reads the response near the still place with `valueNear`, keeping within `n / 2 - 1` cells. If that value reaches `stillPreference` of the peak, it takes the still place and recomputes confidence from the history. Below two cells the two hypotheses are indistinguishable in the response, and the check would just add noise. A `stillPreference` of 0 or a non-positive confidence skips it.

Confidence still needs help. It is judged only against the history, so after a run of weak peaks a hidden target can still score well. A `minSharpness` floor, which scales confidence down in proportion below it, gives an absolute check. Its default of 0 keeps the old judgement.

Several other things follow from this. `appliedParams` must clamp `minSharpness` into 0..1000 and `stillPreference` into 0..1, falling back to the defaults on NaN. `init` has to seed the camera from the first frame, and `history_.reset` now takes the floor. The header needs to document the new parameters. The fuzzer probably needs a smaller grid and fewer frames, since each update now also reads the frame for the camera estimate.

Tests should pin the clamping and NaN fallbacks. They also need a generated sequence in which the target stands still in the image while the background streams in several directions. In every frame, the tracker must never report found with IoU under 0.5, and it must follow the target on at least eight tenths of the frames.